The only way to read back a stored scan today is the fixed initial-scan address, which answers for the startup scan alone. A page that knows a scan's id (for example from its own address) cannot reload that scan's items after a refresh. It has to start a new scan. I want a GET request that fetches any stored scan by id and returns the same answer shape as the initial-scan request: id, root path, item count and media items. An unknown or expired id should give a clear not-found error, and an id that is malformed in the URL should be rejected.

Right now `initial_scan_handler` takes a read lock on `state.sessions` and looks up `initial_scan_id`. It builds a `ScanResponse` from the root path, the item count and `media_items_of`, or returns a 404 "No active initial scan". Nothing else reads sessions back by id, although `/api/media/{scan_id}/{item_id}` already takes ids from the path. A page that reloads on a scan's address has nothing to call.

Rather than copy the lookup, I'll move its body into a file-local helper that takes the scan id and the not-found message. `initial_scan_handler` becomes a thin call into it. A new handler, `stored_scan_handler`, also uses it, so both routes return exactly the same response. For the initial id, the new route reuses "No active initial scan" so the wording matches whichever path the client takes. Any other miss gets "Scan session not found or expired". This version returns every item in one go. I'll say so in a comment, because a paged reading is meant to replace it later.

The id comes from `request.params.at(0)`, which is probably the raw path segment. I'll validate it with `boost::urls::make_pct_string_view` and decode it before the lookup. Malformed percent-encoding gets a 400 text response, "Invalid URL: bad percent-encoding", instead of a lookup on garbage. The helper takes the id by value and the message as a `string_view`. The messages are literals, so that view stays valid across the suspension. The route is `/api/scans/{scan_id}`, registered for GET only. The header needs the new declaration next to `initial_scan_handler`.

Tests should cover these cases:
- A stored scan fetched by id returns the same id, root path, count and items as the initial-scan response.
- An unknown id gives a 404 with the expired message.
- The initial id, with no startup scan present, gives the initial-scan message.
- A percent-encoded id is decoded before the lookup.
- A bad escape such as a lone `%` gives a 400.

I'll also check that the existing initial-scan tests still pass unchanged.